The desktop window only lists the 19 built-in levels, and a user who wants their own ratios, such as 0.236 or -0.618, has no way to add them. The command line already accepts such ratios. The window should let the user edit a set of their own ratios from the listing's context menu. Each ratio should appear after the 19 lines of the listing and on the chart. The set should be kept for the next session.

Right now TForm1 stores a calculation item and writes the 19-line listing through WriteListing. The chart takes its levels from the selected swing and the noise. Nothing in the window holds user ratios. The calc side already has UserRatio, AddRatio and a cap on the number of ratios, and the command-line reader checks texts one by one. I'll move that reading into a shared function that returns the ratios plus the index of the first bad text and a too-many flag, so a dialog can name the failing line the same way.

The form needs an owned action, "Свои уровни…", placed in the listing menu right after the copy action. It also needs a vector of ratios, loaded from settings in FormCreate, with EditOwnLevels and SetRatios around it. SetRatios saves the new set and turns on the memo's scroll bar when the set is non-empty, because the extra lines may not fit. It also redraws the chart. I also need to know whether the memo currently shows levels at all. After an error message or an interrupted calculation, re-running Calculate would be wrong, so I'll keep a flag: clear it before writing and set it only once a passed listing is fully written. The chart window reads Ratios() from the form. The test should check several things: a bad line keeps the dialog open with its message; duplicates collapse; the block follows the listing; a new window restores the set; and an empty set removes the block.